After a Target's options change, its persistent login cannot be renewed in place. Adding it again under its own qualifier fails with "ISID already in use", because the login being replaced still holds that qualifier. The login should be removed and re-added under the same qualifier, with clear results when a step fails.

Today make_session_persistent fills its request through VEXO_update_target_params. That function calls check_for_isid_existence(qualifier) and returns 1 with status 71 when a Session of the tree holds the qualifier. On a renewal, that Session is the login being replaced, so the re-add is refused. A new public call has to remove the login from the adapter, then remove its saved lines, found by `saved_name`, and then add it with the Target's current options, `boot_text` and `eto`. The qualifier check must be skipped for this add only. I won't change the public signatures. Instead I'll move the bodies into private helpers, fill_persistent_request and add_persistent, that take a `check_qualifier` bool, and the existing entry points will pass true. The debug line keeps printing "VEXO_update_target_params" as before.

The outcomes need care. A login the adapter does not hold counts as removed. If the options cannot be read, the call returns 1 and changes nothing. A failed removal returns status 127 and changes nothing. A failed add reports as make_session_persistent does, and the login is then gone. If the old line cannot be removed, the login is still re-added, and the call returns 1 with the file's failure as its status. Tests should pin down that the qualifier is not rechecked on renewal, that it still is on a plain add, and each of these outcomes in order.